When a picture box's record compacts, it rebuilds its whole lookup index from scratch. During continuous redrawing this can happen as often as every frame, and the cost grows with the record's size. Compaction should stay cheap while keeping drawing order and lookups exactly as before.

Today `compact()` copies every live op into a fresh vector through `forEach`, swaps it in, and resets `live_`. It then clears `latest_` and re-emplaces every surviving op with its new position. The re-emplacing means hashing every op and rebuilding the map's storage on each compaction. Compaction is triggered once `dropped_` passes 4096 and exceeds half of `ops_`, so under steady redrawing it can recur frame after frame.

Instead I close the gaps in place, moving rather than copying, and record in a `movedTo` table where each live slot goes. Then I shrink `ops_` and `live_` and rewrite each existing `latest_` entry's index through that table. This keeps the index's existing entries and does no rehashing. The condition this depends on is that every `latest_` entry points at a live op. An entry for a dropped slot would read an unset `movedTo` value (zero), so I still need to check that `add` removes or redirects an entry when its op is dropped. A test should push a record past the compaction threshold and then check two things: replay order is unchanged, and every `latest_` index names an op equal to its key.